Printing a chart with many lines drawn over its cells to PDF is slow and bloats the file. Every stroke is drawn with its own clip and pen setup, so the PDF writes the whole graphics state again for each of thousands of strokes. The page should look exactly the same, but with far less repeated state.

Right now QtPrintCanvas::Stroke does everything per stroke: it saves the painter, sets the clip rectangle, turns on antialiasing, builds a round-capped QPen, draws one line and restores. PrintLayout::DrawOverLines calls it once per outline and once per line, all with the same clip. The PDF engine writes out the full graphics state each time the clip or pen changes, so the cost grows with the stroke count. I'll give PrintCanvas a virtual StrokeRun that takes a span of PlacedStroke and one clip. Its default just loops over Stroke, so other canvases keep working. In the Qt canvas I'll save once, clip once, and set the pen only when it differs from the current one. Stroke then becomes a run of one.

An empty span has to return before save(). The order must be kept: all outlines first, then all lines. The restore has to undo the clip so that later fills, lines and text are not clipped. A test should draw the same strokes one at a time and as a run, and compare the two pages pixel for pixel. It should check that ink stops at the clip and that what follows is drawn whole in its own colour. The layout test should count one run per page.